Edits made to a preset line or a hand-picked field's line are today noted a second time in the entry or field behind it, which also exposes its raw times and values as plain, writable members. Those two copies of an edit can drift apart. The line should hold its own edits through polls, a line drawn afresh for the same entry after its figure closes should still get them, and an entry's samples should only be readable from outside.

Right now an AutoPlotSeries and a PlotField keep their samples in public `times` and `values` vectors and carry their own `point_edits` list next to the line's. Tests reach into those members directly. In this file that means comparing auto-plot groups across two auto-plots, checking a live field's values after each clear, and checking that a held live field's last time is 160 while the paused line still ends at 150. Because anyone can write to those vectors, and an edit is stored both on the line and on its entry, the two records can disagree. I want the entry to keep its samples behind read-only `times()` and `values()` accessors, with the edit state kept together with the data. I will probably put that in a new edited-series header rather than keep patching a public vector and a side list in step.

The canvas sync tests do not check edits here, so in this file they only need to read through the accessors. The assertions stay the same: equal values across repeated auto-plots, {0.5, 0.75} for the live roll field, and 160 as the newest held time. Elsewhere the kept-edits test should stop looking for edits on entries. It should check them on the line after polls, then clear the figure, poll, and check that the redrawn line has the same edit id and the squared y values. Undo checks should look at the line's `point_edits` instead of the field's.